In the records window, the minor-category list (cbox_Sub) goes stale when I move to another customer. It still offers the previous case's minors, such as 隆鼻, while the major now reads 眼部. The list should always be the shown case's major's, so a user cannot pick a minor that doesn't belong to that major.

Today the window refills cbox_Sub when DBNavigator2 moves between cases of one customer. Moving to another customer with DBNavigator1 does not refill it. The existing test even pins this down: after DBNavigator1 Next, cbox_Stair shows 眼部 but the sub list is still {"隆鼻"}. The probable cause is that the refill hangs off the Surgery dataset's scroll, or off the major combo's change, and a master move that repositions the detail cases does not trigger it.

I'll make the refill follow whatever case is shown, whichever way it got there, rather than adding a second refill call in the customer navigator's handler. I need to check three points that share one path: the window opening on a given customer, a customer change, and moving between cases. The stale-list test now expects {"双眼皮", "开眼角"}. A new test should also check the current sub text at opening and after the first two moves, and that cbox_Sub stays enabled.